The crash-safety test kills a child program at a random moment and then checks that the family file holds either the old or the new family and that the last reported state is recovered. Today each kill lands at a uniform random delay of up to 1.5 seconds, so the short window of start-up and opening the family is rarely hit. Kills in that window should be exercised on purpose and regularly. The summary line should report how often a kill happened before the family was opened, next to the save and rebuild counts.

Right now every round sleeps for a delay drawn from a uniform 0–1500 ms distribution and then sends SIGKILL. After the child is reaped, the test reads the progress log and counts rounds where `saving` or `editing` is non-negative. Start-up and the open take only a small part of that range, so most kills land during edits or saves. The path where the program dies before the family is open is hit only by chance, and the summary never says how often that happens.

I want that window covered on purpose without giving up the existing randomness. Every fifth round (`round % 5 == 0`), I'll draw the delay from a separate narrow distribution of 0–80 ms. The other rounds keep a general distribution, which I'll shorten to 1000 ms, so a run gets shorter. Both draws come from the same seeded `mt19937`, so runs stay reproducible. I prefer this to simply lowering the upper bound everywhere, because that would cut down the save and rebuild coverage.

To show the new window is actually being hit, I'll count rounds where `p.opened < 0`, meaning the log never recorded an open, and print that count first in the summary. This assumes `readProgress` reports -1 for `opened` when no open was logged; I still need to check that, since it matches how `saving` and `editing` are treated. The existing `checkFamilyFile` and `checkRecovery` still run in those rounds. They need to accept a child that never opened anything, with the first family left intact. An 80 ms cap on a loaded machine may still land past the open, which is fine, because the counter simply shows that.